The sweep panel does nothing. Its Sweep and Stop buttons are empty, the marker is ignored, there is no trace to look at, and the main window never creates the panel. I want a working band sweep window. It should draw the signal trace over a frequency scale with a marker, and offer the range, centre mode, display, pass, style, pulse, resolution, wide and linear options. Those settings should be read from and written back to the settings. A sweep should start and stop from the buttons, and clicking the graph should tune to that frequency.

Right now `CSweepPanel` has only empty bodies for `SetMarker`, `StartSweep` and `StopSweep`, under the comment "Built with the sweep". The startup code in `CMainWin::OnCreate` also just notes that the panel "keeps its place here" without creating anything. So the settings for the sweep exist, but nothing shows or drives it. The job is to fill in the panel: a graph child (`CSweepWnd`) and a row of controls. The sweep engine itself, `OnSweepStart`, `EndSweep`, `OnSweepPick` and the trace buffer, already exists.

I want the panel to work out the run parameters itself and leave the sweep to the main window. `StartSweep` reads the controls and gets steps from `SweepStepsFor` and a start from `SweepStartFor`. It stores `runStart`, `runStep` and `runCount`, then sends `ID_SWEEP_START` to its parent, which calls `OnSweepStart` with those fields. Stop and pick work the same way through `ID_SWEEP_STOP` and `ID_SWEEP_PICK`. I could call the engine directly from the panel, but going through WM_COMMAND keeps sweep control in the main window's command switch with the other commands. When there is no parent I fall back to direct calls, so the panel can still be driven on its own in a test.

There are several details in the start logic. The pulse list puts "Default Pulse Width" at index 0 and "Pulse Width 2" at index 1, so a selection n > 0 maps to a user pulse of n + 1. Wide sweep only takes effect after a restart, so the start reads `g_bigsweep` rather than the checkbox. Band-centre mode applies only for a real band row: not `kGenBandRow`, and within 0..`kBandRows`. In that mode, unless the user chose a pulse or the count is already 1, the count becomes 8 or 4 depending on resolution, and the step spreads the band's width over twice the point count. `StartSweep` refuses to run while a memory scan or frequency scan is active (`g_scanfreq` > 0.01) or a sweep is already running. While a sweep runs, the range, resolution, centre and manual frequency controls are disabled.

Values from the settings can be anything, so `LoadOptions` clamps each one: range to 0..8, pass to 0..7, centre to 0..2, style to 0..1, pulse to 0..15, display to 0..2. The manual frequency only replaces the stored one when it parses as positive. Painting must not divide by zero. The sample count and plot height are each held to at least 1, and the trace stops at both `run.maxIndex` and `kSweepSamples`. Heights are either linear or log10 over a 0..5000 range, clamped to the plot. The scale and marker are drawn only when the run's end is past its start.

Some other places need changes too. `ChildById` has to return the panel for `IDW_SWEEP`, and `OnCommand` needs the three sweep cases. Startup needs a creation step that loads options, places the window through `PlaceChildWindow` with a wider default when wide sweep is on, and shows it only when it was saved visible, the model can sweep and there is no Perseus. Shutdown must delete the panel. The load checks should set `g_sweepintegrate` and `g_sweepdynamic` to their defaults when they are below 1, because the sweep divides by them.

Tests should cover these points. Out-of-range settings clamp on load, and a save writes the frequency as `%09.6f`. With no parent, `StartSweep` produces the expected start, step and count for each centre mode, including band centre and a chosen pulse width. It does nothing while scanning or already running. `FrequencyAt` clamps x at both ends of the graph. Stop re-enables the run controls.